Pressing Up at the prompt stops at a history entry that holds a byte which is no character of the current locale, such as an entry saved under another locale. Earlier entries cannot be reached. Every entry should be recallable, and a recalled entry should come back byte for byte.

Today the editor hands libedit the plain `history` function through `el_set(EL_HIST, ...)`. libedit then converts each entry to wide characters itself. That conversion fails on a byte the locale cannot decode, and the walk ends there, so nothing older can be recalled. Our own `widen` and `narrow` keep such a byte only in a single-byte locale, where the byte stands for itself. In a multibyte locale `widen` drops it. I want libedit to see entries exactly as the editor holds text, so I register a wide history callback with `el_wset`. It runs the narrow `history` for the walk operations and widens each entry with our `widen`. The wide string is `thread_local` because libedit uses the pointer before its next call. Every other operation returns -1; I still need to check which operations libedit sends through this hook.

For multibyte locales a kept byte becomes a lone surrogate, 0xdc00 plus the byte, which no real character decodes to. `narrow` then maps the range base+0x80 to base+0xff back to the byte. The test adds "caf\xe9" between "first" and "second" and recalls all three entries. It checks that Up three times reaches the entry beyond the odd one, and that the odd entry itself returns intact.